The plain-text plan report does not yet cover the complete P.2001 run, which now works out propagation mechanisms in both directions when the plan has sites, ground and its maps. It does not report the overall decision about the requirement either. Today it prints only a per-method, per-station verdict line, and it builds that line's wording by hand.

The text report should do three things. It should give the decision's headline and its explaining sentences before the verdict lines. It should include the mechanism results after the availability table. Its verdict rows should use the same wording as the other outputs, so the text cannot drift away from them.

At present `appendVerdictLine` writes the method label and the receiving station. It then writes its own phrasing: "met" or "NOT MET", the with-diversity fading figures and the availability percent with outage minutes. When there is no percent it falls back to the bound text. That wording is local to this file. Now that verdicts, decisions and mechanism results are computed elsewhere (the plan run gains `mechanismsOf` and a plan decision, and the old `verdicts` and `requirementMet` helpers move out), keeping a private copy of the row text here invites drift.

So I keep the label and station prefix here and take the rest of the row from `verdictRowText(v)`. I am assuming that function is a shared text helper; I should check that it reproduces the fading-first and bound fallback cases the old code handled. If `r.decision` is present, I print its `firstLine`, then each sentence, passed through `terminalText` like the notes are. This goes before the verdict lines, inside the branch where a required SNR exists. When there is no requirement the decision is skipped, which matches the "Verdict: none" path. The mechanism section goes into `appendMechanismText(out, r)`, called after the availability table and before the notes. It is declared in a new header, `plan/mechanism_text.h`, which needs including. It has to cope with mechanisms that were skipped because there are no sites or no maps, and print the skip reason instead of figures.

Tests should check several things. The verdict row text must be identical to what the shared helper gives. The decision lines must appear, indented, ahead of the verdict rows, and must be absent when `r.decision` is empty. The mechanism section must sit between the availability table and the Notes block. A plan without sites should print the skip message rather than figures.